The restart test in the result store suite checks the stored `recordedAt` only by its string length. A wrong timestamp of the right width, such as a shifted offset or a different instant, still passes. The test also carries assertions that are probably covered in other tests. I want it to pin the exact recorded timestamp and to stay focused on what survives a restart.

`RowsBatchesAndPartIdsComeBackAfterARestart` records results, starts a new batch, reopens the store and reads the rows back. The last result's JSON is compared field by field with an expected object. `recordedAt` is the exception: it is only asserted to be 29 characters long. That test is weak, because any well-formed timestamp passes, whatever instant it encodes. The result was recorded at 1765000000123 ms, so the test can compare `json["recordedAt"]` with `IsoTimestamp(1765000000123)`. That pins the format and the value through the same conversion the store probably uses, instead of repeating a literal string in the test. I still need to confirm that `IsoTimestamp` is reachable from this test.

I also want to drop two assertions that do not belong to the restart story. One checks that `shown.Entries()` is empty right after `NewBatch`. The other calls `Store().IntegrityCheck()` at the end. Both are probably exercised more directly elsewhere, which I still need to check before relying on it. Alongside this, the history tests shrink, and `Statistics` is now asked per program. The test should fail if the timestamp drifts by even a millisecond or changes its offset.